Code throughout the report code reaches into a page's object list directly as a public field. The page type is moving that list behind an accessor. Every caller needs to go through the accessor so the project builds again and page contents are read and changed in one consistent way.

Right now PutIntoBands moves the page's objects out of page.Objects into a local vector, clears the field and redistributes the objects into bands. ToRecords walks page.Objects with ForEachObject to write records. Once TReportPage exposes its objects only through Objects(), these plain member accesses stop compiling. The renderer and the sample text extraction already switch to page.Objects() in the same way.

I am changing only the spelling at each use. PutIntoBands still moves the vector out and then clears it. That only works if Objects() returns a mutable reference to the stored vector and not a copy. I still need to look at the accessor's declaration to confirm this. If it returned by value, the clear would hit a temporary and the page would keep its objects. A test should check that after PutIntoBands non-band objects sit under their bands and not at the top level, and that ToRecords still visits every object.